A vertex shader compiled from GLSL can only be checked today for its position and colour outputs. Nothing shows that a texture-coordinate output in a set other than zero reaches the fixed-function side with the right values. Shaders that write a second texcoord set, such as TEXCOORD1, need that data to arrive intact and in the right component order; otherwise later stages sample or read the wrong values. The constants test should also prove that a TEXCOORD1 output comes through correctly alongside the colour.

The constants test builds a small GLSL shader per table row. It declares a uniform array uK of the row's type and writes aPos to oPos and a colour derived from uK[0] to oColor. The descriptor maps only POSITION 0 and COLOR 0 outputs. The test then reads back three processed vertices and compares out[0].color against row.colour, and checks the frame pixel when row.start is zero. So any output beyond colour is never tested, and a shader writing a non-zero texcoord set could be dropped or misrouted without anyone noticing.

I want to extend the shader rather than write a separate test, because this path already sets uniforms and gives a known vector per row. I add oTex, assign it oColor.wzyx, and declare it as TEXCOORD with usage index 1 and four components. Reversing the components makes the check sensitive to swizzle or component-order mistakes; a plain copy of the colour would pass even if channels were crossed. Choosing index 1 rather than 0 checks that the usage index is honoured and not collapsed onto set zero.

The assertion compares row.colour from rbegin to rend against out[0].tex[1] with std::equal. That assumes tex[1] holds four comparable values in the same representation as color. I still need to confirm the readback struct exposes tex per set with that layout, and that the output-mapping code accepts a TEXCOORD declaration with a non-zero index. The existing specular and pixel checks stay as they are, since adding a texcoord output should not change the colour path.